The CLI can write a built schedule out as CrewTrac files, but it has no way to read those files back. If a month's blocks exist only as a CrewTrac export, someone has to re-enter each pairing and code by hand. I want an `import crewtrac FILE BAW LIN` kind of the import command. It should place the exported pairings and codes back onto the employees of an unbuilt schedule and report how many of each it placed. It should name every block it cannot place and exit with a failure status when any block does not fit.

The test helper WriteSchedule always produces the same April 2026 captain schedule. In it, ALPHA holds V0101 on the 4th, which is marked as a line indoc, V0412 is open on the 6th, and BRAVO has VAC on the 10th. The file is always saved as APR26.qm2. The existing report tests build that file and run export-crewtrac or publish against it. Nothing yet exercises the reverse direction, because no command reads a .BAW/.LIN pair back into a schedule. That gap is the thing to fill. The declaration for the new import kind belongs beside AddExportCrewTracCommand, since the two are paired features.

The natural test is a round trip. I build the usual schedule and export it with --name X into the Export directory. Then I import X.BAW and X.LIN into a second schedule that has the same pairings and employees but no blocks. I extend WriteSchedule rather than write a second builder, so both files share pairing numbers, employee ids and the kDayLineIndoc day property. A file name parameter, defaulting to APR26.qm2, and a withBlocks flag, defaulting to true, keep every existing caller unchanged. With withBlocks false, only the Hold and the Code calls are skipped. The line indoc property is still set either way, because it belongs to the pairing and not to the holder.

The round trip is proved by comparing dumped JSON. For both employees, dayAssign and dayCompanyCode in the imported file must equal those in the built source. That checks pairings and codes at once, and also checks that the VAC company code "VC" survives the trip. I compare only those two fields. Other per-employee data may legitimately differ, because the target file is unbuilt while the source was built.

The success line has to be pinned exactly. It gives the counts, "placed 1 pairings and 1 codes", then names both source files and the target. That keeps the wording stable for anyone scripting it, and I accept the unpluralised-looking "1 pairings" for a fixed format. I should also assert run.err on failure so a broken import is easy to diagnose.

The important edge case is a second import of the same files. At that point ALPHA's day 4 already holds the pairing and BRAVO's day 10 already holds VAC, so nothing fits. The command must exit with status 1 and write one line per rejected block, in the form "ALPHA: pairing V0101 of day 4 could not be placed" and "BRAVO: code VAC of day 10 could not be placed". Days are reported 1-based, matching the export's calendar days rather than the builder's 0-based indices. The command must not double-book the file. The test checks the status and the exact messages. Whether the file is left exactly unmodified, as the comment says, probably needs a dump comparison too if that guarantee matters. The command's parsing and placement code still needs to be written and registered under the import command.